The simulator's DDL covers only CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX and ALTER TABLE ... ADD PRIMARY KEY. Scripts written for Oracle that create or drop sequences, add other constraints, modify columns or attach comments fail. DDL support needs to reach those statements too, with Oracle's behaviour and errors.

Right now DdlExecutor's run dispatches on the statement body. ALTER TABLE goes only to addPrimaryKey. The primary-key column checks (ORA-904 for an unknown name, ORA-957 for a repeat) and the storage helpers are local to the executor file. Constraints are now a general ConstraintDef (primary key, unique, foreign key, check). Columns gain defaults and identity, and ALTER TABLE can modify columns. That logic is large enough that I'm moving it into a separate ConstraintDdl unit. The executor will just route AddConstraint and ModifyColumns there, and addPrimaryKey drops out of the header.

The header gains createSequence, dropSequence and comment, each taking its parsed body, and the class comment has to describe the wider scope. The commit-first, undo-only-the-DDL behaviour stays as it is. ownSchema now takes a plain schema string, so sequences and comments can reuse the ORA-1031 check. Tests should pin down several things: sequence create and drop; ORA-30675 for an identity column that isn't NUMBER and ORA-30669 for a second identity column; comments; and the rejection of bind variables in DDL with ORA-1027.